Every log line and every HTTP answer head converts the current time to local time from scratch. That conversion reads the time zone file on each call, which is wasted work on a busy path. The local time text should be worked out at most once per second. Logs and answer heads must keep exactly the same "yyyy-MM-dd HH:mm:ss" form.

Today `WriteLogLine` passes `QDateTime::currentDateTime()` into `LogLine`, and `LogLine` formats it through `LocalDateTimeText`. `HttpAnswerHead` does the same with a `QDateTime`. So every call repeats the local-time conversion, and that conversion consults the time zone file. The text only changes once a second. I'll add a function that takes `currentSecsSinceEpoch` and reformats only when the second differs, keeping the last text in thread_local statics. Thread_local avoids locking between writer threads.

Rather than hide a cache inside `LogLine`, I'll change `LogLine`, `HttpAnswerHead` and `HttpAnswerBytes` to take the ready date-time text. That keeps them pure and testable. The http_answer source then no longer needs log_writer, while its test now includes it for `LocalDateTimeText`. Callers of `HttpAnswerBytes` elsewhere probably need updating too. Tests should check that the line format is unchanged: text, three spaces, then the message, including an empty message. They should also check the exact head form.